Library search currently has no way to find controls by the note they send under the user's own octave convention. Users who name middle C as C4, as `kelmap show --names` can, cannot search for notes that way. They need `kelmap find --middle-c C3|C4`, with C3 as the default. The benchmarks must keep building and measuring the same work.

This file benchmarks the library index. BM_WarmListing lists every map in the folder and checks that each one is listed and none is read again. BM_Search runs a query and counts the hits. Both call index.Search with the folder, the query and the output vector. Search is gaining a middle-C argument, so that note names in a query such as "C3" match the controls sending that note. As a result both call sites stop compiling and need the new parameter.

I pass MiddleC::C3 in both places. It is the default that `kelmap find` uses, so the benchmark keeps measuring the path users get without the flag. I am not adding a C4 variant. The convention probably only changes how a note-name term is turned into a number, and it should not change the cost of a search. The existing checks on entry counts stay as they are. The index tests that call Search need the same argument. A test should pin down that "C3" finds note 60 under C3 and under C4 does not.